The routine that sets every caption on the main window when the language changes has become a long run of nearly identical setText and setAccessibleName calls. It is hard to check against the text table which control gets which entry, and easy to miss one when a control is added. The accessible names of the Today and Clear buttons repeat the same caption-plus-box pattern six times. I want the routine regrouped so that each kind of caption reads as one short list. The behaviour must not change: every control must show the same text and carry the same accessible name in every language.

Today ApplyLanguageTexts works through the controls one call at a time. A small lambda adds a colon for the option frames and the input labels. Two loops cover the Today buttons and the four Clear buttons. Every other push button and check box has its own setText line, and the accessible names of the text boxes, scroll bars and box-specific buttons are each built inline. The problem is readability and upkeep, not wrong output. The structure repeats, and the repetition hides which control maps to which text.

The natural grouping follows what each caption is. Frames and labels that name a neighbouring control take the text plus a colon. Buttons and check boxes take the text as it is. A few captions are built in code from the language, such as UnitWord, DateFormatCaption and NoThousandsSeparatorCaption, so they stay as individual calls. For each plain group I'll write a local array of (widget, GeneralText) pairs and loop over it with structured bindings. The setter differs by type, so I need separate tables. QGroupBox uses setTitle. QLabel uses setText. Push buttons and check boxes both derive from QAbstractButton, so one table typed on that base covers all of them, including both cmdToday entries and all four Clear buttons. A single generic table with a type switch or a template helper would be more machinery than this needs, and it would blur the difference between setTitle and setText. A short alias G for GeneralText keeps the tables narrow.

The accessible names split the same way. Inputs are named by their label's text alone, and that needs only a QWidget pointer. Buttons that act on one box are named "caption (box)", and a three-element tuple of widget, action and box expresses that directly. The concatenation then lives in one place. This needs <utility> for std::pair and <tuple> for std::tuple.

Order is the edge case to watch. lblOnlineDocumentation's accessible name is copied from its text. chkHyphen's accessible name joins its own text with lblHyphen's. Both reads must therefore happen after the caption pass has set those texts. I'll put lblHyphen and lblOnlineDocumentation right after the button table, and put the derived accessible names at the start of the accessibility section, after all captions are set. The moves of optDays and optMonths and the lblThisIsA loop don't matter because nothing reads them here. The calendar-option captions, SetOrdinalDateCaption, the tooltips of the today labels, and the calls to WorkDaysLanguage and MonthWindowLanguage stay in their current place.

Nothing outside this routine needs to change for it. The widget members keep their types and names, and every GeneralText entry used is the same. I should still confirm that cmdToday holds QPushButton pointers and that the check boxes are QCheckBox, so both convert to QAbstractButton*. I should also confirm that VScroll elements convert to QWidget*.

A test should switch through each language and check, for every control in the tables, that its title or text equals the table entry, with the colon where expected. It should check that every accessible name matches the old pattern, including "Today (First date)"-style names. It should also check that lblOnlineDocumentation's accessible name equals its text and that chkHyphen's accessible name is its text, a space, then lblHyphen's text. The test can find the controls by object name, so it pins down behaviour rather than this layout.